When a page's text is captured, each span's characters are first gathered in a separate list and then copied into the page's character store. Each line's spans go through the same steps into the span store. Every character and span is therefore written twice. The capture should write characters and spans straight into their stores as they arrive, with no list to gather them in and no copy afterwards. Runs the stores hand out must stay valid and unchanged while the store grows and after it moves, and the tests must show this for runs built up this way.

Today `RunStore::Keep` takes a finished list and copies it into the current block. When the block lacks room, it takes a new one, sized to the larger of `BlockSize` and the run. The capture session fills `letters_` one character at a time. `FlushSpan` then passes that list to `page_.characters.Keep`, and `FlushLine` does the same with `lineSpans_` and the span store. Both lists are reused, but each value is still written once into the list and again into the store. The first store test, `RunsStayWhileTheStoreGrowsAndMoves`, covers just this: runs of lengths {1, 7, 0, 3000, 2, 5} over 300 rounds, a move, a check of every run, and a check that the third run is empty.

Reusing the lists, which the code already does, cannot remove the copy. So the store needs an open run that values are written into where they will stay. I plan to add `Append`, which returns a reference to the new value so the caller can still set fields until the run ends. `OpenRun` and `RunIsOpen` let `FlushSpan` take the box union and test for emptiness straight from the store. `CloseRun` seals the run. The store's state becomes `open_`, `next_` and `limit_`, and the move operations must carry all three. When an open run outgrows its block, it moves whole to a new block. That is allowed because nobody holds it yet. Once closed, it never moves. `Keep` becomes "append these and close", so a run and a whole list can interleave. On `bad_alloc`, `Append` must leave the open run as it was.

The edge cases are mainly about block boundaries. A run can fill exactly the rest of a block and then need one more value. It can grow past one block and move more than once. It can also be empty, in which case `RunIsOpen` is false and `CloseRun` gives an empty span. Keeping a whole list between written runs must not disturb runs closed earlier. The store must also still be correct after a move, whether or not a run was open. On the capture side, `letters_` and `lineSpans_` go away. `FlushSpan` closes the character run and appends the span with its `chars` set through the returned reference. `FlushLine` closes the span run as the line's spans.

For the tests, I will move the store-grow-move-check loop into a helper, `ExpectRunsStay`. It takes the lengths, the round count and a callable that stores one run, and it returns the runs so a caller can add checks. The existing test becomes a call with `Keep`. A new test writes runs value by value. To exercise the returned reference, it appends each letter with `glyphItemIndex` set to -1 and restores the index through the reference. Before closing, it checks `RunIsOpen` and `OpenRun`, and after closing it checks that no run is open. Every third round uses `Keep`.

For that test I choose lengths {1, 700, 500, 0, 2500, 3, 1024, 6, 1023} over 45 rounds. The 700 and 500 pair, the 1023 and 1024 values, and the 2500 run are meant to reach the cases above, though whether they hit exact boundaries depends on `BlockSize`, which I should check. I also need to update the file's header comment to cover runs written value by value.